The test helper that runs a private Firebird server can only write its own firebird.conf: it picks a port from the process id and builds a fresh security database. Tests that need a server on a prepared configuration (a given port, listening address or security database) have no way to get one, so they need a way to start a server from a firebird.conf the test supplies, with everything else in its home still set up. Separately, deciding that the server is up breaks when a database path happens to contain a word like "connect", which makes start-up checks unreliable.

Today the only TestServer constructor does everything at once. It creates a temporary home with a lock directory, the intl files, firebird.msg and plugins.conf. It chooses m_port as 20000 plus the pid modulo 20000 and writes firebird.conf for that port. It builds the environment with FIREBIRD and FIREBIRD_LOCK, runs isql to create security3.fdb and the SYSDBA user, and only then puts the environment and merged channel mode on m_server before calling start(). A caller cannot hand in its own configuration.

I want to split the home-making into a private makeHome() that copies the shared files and also sets the environment and channel mode on m_server. Then both constructors get an identical home, and the default constructor reads the environment back from m_server.processEnvironment() for its isql calls instead of building it twice. The new constructor takes a firebird.conf path and a port. It runs makeHome(), copies the given file into the home, and starts the server. If the copy fails, it sets m_error to "cannot read" plus the path and returns without starting, so started() stays false and the caller sees why. It does not make a security database: the supplied conf names whatever it uses, and the header comment says so. Passing the port explicitly is simpler than parsing it out of the conf, and start() needs it to probe.

The other problem is in start(). It treats any db::Error whose text lacks both "connect" and "network" as proof that the server answered. But the message can carry the database file's path, and a path containing "connect" makes a running server look unreachable until the loop gives up. Error text is also becoming a friendlier message with the engine's own text kept below, so matching loose words is probably fragile. I will match only the engine's own phrases, "Unable to complete network request" and "Failed to establish". Any other failure still means something answered.

A test should start a server with the new constructor from a prepared conf and check started() and the port. It should also check that a missing conf gives a clear error() and no server. I should also see that a database path containing "connect" no longer stalls start().